In this orbit lesson, the flight that launch plays exists only as screen animation. There is no way to run it apart from the drawing, so a benchmark or test cannot count its steps or check that one revolution completes. Make the flight runnable without the screen, the same way as in the sibling lessons.

Today launch both computes and shows the flight. It steps the polar state (theta, x/y against px/py, the counter i) and moves the sat shapes as it goes, so the flight only runs inside the screen code. Sibling lessons are being split the same way, and orbit.h now has an Orbit struct and a StepShown callback, so I follow that shape. I add two member functions to this lesson. takeOff sets up the start of this stage's orbit. fly steps it and calls `show` once per displayed step, returning true when one revolution is done and false if the steps run out. The integrator state lives in a new Orbit body member.

I could instead leave launch alone and copy its maths into a benchmark, but the two copies would drift apart. launch should then just call takeOff and fly, with `show` moving sat. Probably the .cpp also needs the remaining state moved into body, and I still need to check that twips stays consistent.

A test should pin down that fly returns true for the stage's launch. It should also pin down the exact number of times `show` is called, so the counted steps match what the screen used to draw.